Opening a declaration in the entry form currently works through process-wide globals. The caller sets the three file paths there, the form reads them, and the edited taxpayer name, directorate and declaration type are read back from the same globals afterwards. Tests and benchmarks have to set and clear that shared state by hand, and a value left over from earlier can leak into the result. Each opening of the form should carry its own files and report back only what it changed. When the form is reopened, edits from an earlier pass must still be reported.

Today openEntryForm writes paths.estateFile, ownerFile and tempFile into Un_Global and clears the three Edited* strings. It then loops: it builds a TfrmEstate with only the owner, execs it, and if reopenRequested() is set it closes qEstate and qOwnerInfo and goes round again. At the end it returns whatever the globals hold. Because the clear happens once before the loop, an edit from the first pass survives a reopen unless a later pass overwrites it. Tests rely on this global too, for example by seeding EditedEdareKolName with "old" or EditedTaxPayerName with "unchanged" before opening the form.

I want to give the form an EntrySession built from TdmTaxreturn::instance(), TClientEncryptDecrypt::instance() and the paths, and read the results from session.handBack(). A fresh session each pass matches the "made for one use" comment, but it loses the accumulation the globals gave for free. So I keep an EntryHandBack outside the loop. After each exec I copy a field from that pass's hand-back only when it is non-empty. A reopened form that changed nothing then cannot erase a name handed back by the pass before it. The cost is that an empty field can never replace an earlier value, which fits the idea that empty means "not changed here". One shared session across passes would also work, but it would carry state from one form into the next, and that is the coupling I am removing.

The window fixture, the entry form fixture and the benchmark all have to build a session instead of setting globals. The fixture should keep its session next to the form, with a makeForm() that replaces both together. Tests should check that close hands back the taxpayer name, directorate and type through the session, and that a sent declaration closes with an empty name handed back.